When the GNOME wallpaper backend sets a wallpaper through gsettings and one of the keys refuses the write, the desktop is left half changed. This happens, for example, when an administrator has locked the key. The light picture may already be new while the placement is still old, or the reverse, and the user is told that nothing was set. A failed set should leave every key holding what it held before, whichever key refused. The same should hold when a written value does not read back. Only a missing dark key on older desktops should still count as no failure.

Today Set writes picture-uri, then picture-uri-dark, then picture-options, each in turn. It returns false at the first failure, or when a read-back does not match. Nothing that was already written is undone. If picture-options is locked, the two URIs have already changed. If the light key succeeds but its read-back later fails, the dark key and placement stay changed too. The dark key is treated as optional: a failed write there is simply ignored, which also hides a dark key that exists but is locked.

I plan to record, before writing, each key's current value alongside the value to set. I will write the keys in order and remember which writes succeeded. On any refusal or failed read-back, I restore in reverse order the keys that were written and had a prior value. A key whose Get returned nothing before has nothing to restore, so it is skipped. The dark key's special case becomes precise: a failed write is tolerated only when the key had no value before, meaning the desktop lacks it. If the key exists and refuses, that is a real failure and triggers the put-back. The read-back check still covers every key that was made, as before. Restoration errors are ignored, since there is nothing better to do.

The placement key name becomes a constant in the header next to kLightKey and kDarkKey, replacing the repeated string literal. The header comment should also say that a failed set puts back what it wrote. For tests, the fake gsettings script needs a way to lock a key. The test should lock each of the three keys in turn and use both Apply and OK. It should assert that all three keys read exactly as before, that the user gets the single "did not take the wallpaper" message, and that the dialog stays open.